Down-scaling UYVY frames by two or four does nothing today: the base transform's Scale2/Scale4 methods for 8-, 10- and 16-bit UYVY are empty, so the destination plane is left untouched. Callers need real reduced-size output, with a faster path where SSSE3 is available.

Right now this file holds empty bodies for MxTransform::Scale2Uyvy8, Scale4Uyvy8, Scale2Uyvy10, Scale4Uyvy10, Scale2Uyvy16 and Scale4Uyvy16, next to the still-empty Merge2si stubs. Any scale request does nothing and returns. I'm giving these six methods real generic implementations, probably built on the new line and block scaling helpers, and defining them in a proper source file. So the stubs here must go. Leaving them would define the same member functions twice and fail at link time. The Merge2si stubs stay as they are for now.

On top of the generic path, MxTransformSsse3 overrides Scale2Uyvy8 and Scale2Uyvy16. Each calls ScaleLines with a ScaleFormat, a factor of 2, and Ssse3 block kernels. Cases to watch are widths that don't split into whole chroma pairs after scaling, heights that aren't a multiple of the factor, and the packed 10-bit layout. Tests should check that the SSSE3 output matches the generic output bit for bit, and that the averaged values are right for small known patterns at both factors.